When a 16-byte block contains three or more CR-LF pairs, for example text with several empty lines in a row, the CR-stripping fold drops to a byte-by-byte copy. Files with runs of blank lines therefore fold much more slowly than ordinary text. The vector path should handle blocks with any number of CR-LF pairs and give exactly the same output as today. It must never read past the end of the buffer. The common case of zero to two CRs per block must stay as fast as it is now.

Today `FoldBlock16` gets a 16-byte `block`, the same bytes shifted by one in `next`, and a `dropped` mask of CRs that are followed by an LF. For zero, one or two dropped CRs it builds the kept bytes with `Blend16` and masks from `kFrom`. When `rest & (rest - 1)` is nonzero, meaning three or more bits are set, it copies the 16 bytes one at a time and skips the dropped ones. Empty lines put CR-LF pairs close together, so this slow branch is hit whenever a block has three or more of them. It can be hit again and again on such input.

The one-byte-shifted `next` is enough only for the first CR. Each further CR shifts the tail by one more byte. A general vector version therefore needs a load at `data + done + shift` for each CR. I walk the set bits of `dropped` and bump `shift` at each one. At each step I blend in the load shifted by `shift`, using the mask from `kFrom + 32 - from`, where `from` is the CR's position minus the CRs already removed. That mask probably selects every lane from `from` onward. Then I store 16 bytes at `data + kept` and return `kept + 16 - shift`. The loads now reach up to `done + 16 + popcount(dropped)`, which can be past the 18 bytes the caller now promises. So `end` has to be passed into `FoldBlock16`, and the call in `Fold16` has to change to match. When `done + 16 + count > end` I keep the byte-by-byte copy, so nothing is read past `end`. I put this path in a separate noinline function. It is rare, and keeping its loop out of the inlined hot path keeps the common zero-to-two-CR case as compact as it is now. I do not extend the inline code to three CRs with more fixed loads, because that would only move the threshold instead of removing it.

Edge cases: a CR in the last lane, position 15, whose LF is the first byte of the next block is already in `dropped` through `next`, and the shifted loads handle it the same way. A lone CR not followed by LF must be kept. The 16-byte store can write past `kept + 16 - shift`, but because `kept` never exceeds `done`, those bytes lie in input that has already been loaded. The next block probably overwrites them, as with the existing store, but I should check that.

Tests should compare against a plain scalar fold for blocks with three through eight CR-LF pairs at assorted positions. They should cover long runs of empty lines, a CR-LF pair straddling the block boundary, and lone CRs mixed in. They should also place such blocks within a few bytes of `end`, so that the scalar fallback runs and nothing is read past the buffer.